The source no longer matches the project's formatting style. Several wrapped calls and lambdas hang off deep alignment columns, and some if/else statements sit on a single line. The code should be brought in line with the formatter's output so that reformatting runs stay clean, with no change in behaviour.

In this test helper, `present` passes a capturing lambda to `setCompletionWithItemsHandler`. The lambda's parameter list is wrapped so that its continuation is aligned far to the right under the capture list. The body does the right things: it locks the weak reference, casts it to `UIActivityViewController`, and records the type, the completed flag and whether the sheet is still presented. Only the layout differs from what the formatter produces. The fix is to break after the opening parenthesis of the call, keep the capture list and parameters together on one line, and indent the body one level from there.

I am reformatting rather than restructuring. For example, I am not hoisting the lambda into a named local, because the goal is formatter conformance with identical semantics. The same sweep probably touches other files, such as the single-line if/else chains and the hanging `class_addMethod` arguments. Existing tests should pass unchanged, and no new test is needed.